Today zu's application icon is painted in code: a blue rounded square with "zu" in white. It is a single 64-pixel image, and it does not match the picture installed for the desktop. Windows, the task bar and the About box should all show that same installed picture, sharp at each size they ask for. That way the desktop, the launcher and the running windows agree on one look for zu.

Right now drawAppIcon builds one 64×64 pixmap by hand. It draws a rounded rectangle in QColor(40, 90, 170) and puts bold white "zu" text from a "Sans" font over it. That has two problems. The picture is separate from the SVG installed alongside zu.desktop, so the two can drift apart. And a single size means Qt has to scale the 64-pixel bitmap for 16-pixel title bars and 256-pixel launchers. The text also depends on whatever font "Sans" happens to resolve to.

I'll load the icon from the resource :/icons/zu.svg with QSvgRenderer. I'll render it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 and add each one to the QIcon. That way every consumer picks a crisp size. I could keep painting in code and just add sizes, but then the picture would still not match the desktop. Several things still need checking. The SVG has to be listed in a .qrc file. The Svg module has to be linked. main also has to set the desktop file name so the shell pairs windows with zu.desktop. A test should confirm the renderer is valid, meaning the resource exists, and that appIcon offers each of those sizes. A missing resource would otherwise silently give blank pixmaps.